The "platform" layer mixes two different kinds of helper. One kind builds form controls: controls, labels, twips, dialog font, system colours, the command bar and the status bar. The other kind is about the desktop: the paced timer, the X11 hints and the services the main window gets. Because both sit under one heading, it is hard to see which code depends on what. Split them into "forms" and "desktop" and update every window to match, with no change in behaviour.

The song-information window, frmmusica, includes platform/controls.h and platform/dialogfont.h. It pulls in platform::tw and calls platform::label, platform::control<QFrame> and platform::dialogFont to build its frame and its six title/value label pairs. All of these are form-building helpers, so in this file they all move to the forms namespace and the forms/ headers. Nothing here touches the desktop side. I am not taking the other route of re-exporting the old platform names as aliases. That would keep the two concerns mixed, and the point is that each file says plainly which layer it uses. The geometry numbers, window title and frame style stay exactly as they are.

Other windows change alongside this one. frmob now takes desktop::Services and calls desktop::keepMinimiseFunction, and it includes desktop/pacedtimer.h and desktop/x11hints.h. frmajuda and frmovalen move to forms::fixedWindowHints and forms::setUpSmallWindow. frmmusica still sets its object name, title, font and size by hand, and I am leaving that alone in this step. The build files and headers probably need the moved paths as well; I still need to check that. The real test is that everything compiles with no platform/ includes left. After that, a quick check that frmmusica opens at the same fixed size with the same labels.